In the puzzle setup screen, the starting-level choice shows each system puzzle's level name between a left and a right arrow. Nothing checks that these names fit, so a long name in the game's real font can run into or under the arrows and look broken. I want every system puzzle level, across all difficulties, to draw its name with a clear gap on both sides of the arrows. I also want a regression test that renders each one with the real font and GUI layout metrics, so a future rename or layout change cannot quietly reintroduce the overlap.

The main-screen tests already have what I need to drive the screen. `ShowSetUp` opens setup for a game type, `MainGetWidget` returns the choice button, `Choice` gives its current text, and `NextItem` steps it forward. There is also a recorder that captures the device calls made during `mwin->RenderMain()`. What is missing is any check on where the level text actually lands on screen compared with the arrows. Comparing string lengths would prove nothing, because the overlap depends on glyph widths and on how the GUI positions the text.

I prefer to measure what is actually drawn rather than ask the font for a text width. A width query can differ from the real rendering through alignment, glyph bearings or centring, and the recorder sees the real vertices. So I am adding a helper that walks the recorded calls. It tracks the latest world, view and projection matrices from the transform records, starting each from identity. For every draw it takes each vertex and applies the three matrices as a row vector times the matrix, the way the device does. It then divides by w and maps the result into the 640 by 480 design space, and the min and max over the vertices give one box per draw. The vertex stride comes from `record.c / 4` through `rendertest::VertexFloats`, and draws with no vertices are skipped.

The fixture's default font is probably not the real one, so the test calls `PlinxMWinSetupLayoutParameters` to get the game's layout. It then replaces the font with Vera Bold created through `PlinxMWinCreateFontApart`. Without this the measurement would not reflect what players see. I take the arrow edges from the current layout settings: the sum of `kind20[10]` and `kind20[4]` is the arrows' inset plus their width, measured in from each end of the choice's screen area. I assert that this sum is more than 10 so that a zeroed layout cannot pass without checking anything.

For each difficulty up to `PUZZLE_NUM_DIFFICULTIES`, I set that difficulty and its stored puzzle level to 0, open puzzle setup, and step through every level. I assert that `ChoiceGetSel` matches the loop index, so the stepping cannot drift out of sync. At each level I clear the recorder and render once. I keep the draws that lie inside the choice's area, with 8 units of slack vertically and 1 unit horizontally, and take the leftmost and rightmost edges among them. I still need to confirm that the arrows are not drawn as boxes that this filter also picks up; if they were, the measured span would start at an arrow, not at the text. `SCOPED_TRACE` with the choice text shows which name fails.

The checks are that some text is drawn at all, and that the text stays at least 3 units from the left arrow edge and from the right one, with both numbers printed on failure. A final count of 30 names pins the number of system puzzles, so losing or adding a puzzle shows up here and is not silently missed.

If any name fails these checks, the fix belongs in the level names or in the choice's layout. Which of the two applies still needs a look once the test runs against the real data.